Long directory listings and large downloads are slow over the FTP engine, and the window stutters while they run. Every listed entry reaches the owner's thread as a separate event, so a big listing spends most of its time on event traffic. Downloads are written to disk in small pieces, the free-space check rereads the mount table every megabyte, and the final flush and rename happen on the caller's thread, where they can freeze the interface. I want listings and transfers to run noticeably faster and the window to keep painting. Every entry must still arrive, in order, before the call returns.

Today ListLines parses each complete line and, for every line that ParseFtpListLine accepts, calls Post with a lambda that emits OnDirList. A listing of many thousands of entries therefore queues thousands of events, each with its own allocation and dispatch. Downloads go through OnWrite, which writes whatever libcurl hands over straight into the QSaveFile, at most 16 KB per call. SpaceLeft builds and refreshes a QStorageInfo after every megabyte. After Run returns, file.commit(), which syncs the data and renames the file, runs on the caller's thread. For a large file that sync waits on everything still in the page cache.

For listings I will collect parsed entries in a local list and post them as one event per batch. A batch goes out when it reaches 512 entries or when 20 ms have passed since the last post. That keeps the batches small enough for the window to repaint between them, while still removing almost all of the per-entry events. The final call, made after the transfer, flushes everything. When it runs on the owner's thread it emits directly, so the last entries arrive before List returns. Earlier batches were posted ahead of the worker's completion event, so ordering is kept. I will also flush after a failed listing, so that entries already parsed are not lost. The buffer and timer have to be reset at the start of each transfer, together with the other per-transfer state.

For downloads I will gather incoming bytes into a buffer of about a megabyte and open the QSaveFile unbuffered, so Qt does not copy them a second time. On Linux, once 8 MB or more has been written since the last writeback, I will call sync_file_range on that range. This starts writeback during the transfer, so the sync at commit has only a little left to wait for. The final piece and the commit should run on the worker, right after curl_easy_perform succeeds, through a stored callback. The worker records whether the commit worked and, if not, the error string. The caller then throws using that saved message. A failed final write sets sinkFailed, so after Run I check sinkFailed and throw a write error rather than relying on the commit outcome. On any exception I clear the callback and the buffer and cancel the save, as the current code already cancels.

I am not moving the whole file handling onto the worker, because the QSaveFile and its error path belong to Transfer. The callback is the narrowest hand-off. It only runs when rc is CURLE_OK, so a failed transfer never commits a partial file.

SpaceLeft will set the next check point at half of the room above the reserve, with a minimum of one megabyte. A negative room or an invalid disk falls back to the minimum. With plenty of space this means very few mount-table reads, and near the reserve it checks as often as it does now. Uploads get the same treatment on a smaller scale: an unbuffered read and a 256 KB upload buffer to match the download side.

Tests should check four things. A listing of more than one batch emits every entry exactly once, in order, and all of them before List returns. A listing that fails partway still delivers what was parsed. A download whose size is not a multiple of a megabyte arrives byte for byte. A disk-full condition and a failing commit surface the local-file error with the message recorded on the worker, and leave no file in place.